Opening a database from an older release makes the connection try to add the draw record's tables, so even a read-only open writes to the file. Opening should never change the file. An older database should read as one with no draws, even when it is read-only.

Right now DbConnection::OpenFile calls EnsureDrawTables on every successful open and then clears the error. Because of that, the storage layer includes the draw record header and knows about another module's schema, and every open of an older database tries a write. On a read-only file that attempt can fail, and all the code can do is swallow the error. Probing each draw table with a select that is expected to fail also leaves an error on the connection. I want OpenFile to open the file and nothing more. Callers should be able to ask whether a table exists without that side effect. So I'm adding HasTable. It runs the dialect's countTables query with the name bound. It returns nullopt when the query fails and true when the count is greater than 0.

The draw code, which now lives in the draw namespace, has to treat missing tables as an empty history. That covers LastDrawId giving 0, ReadDraw failing with an empty error, and verify reporting ok. The table copy should skip a table the source doesn't have rather than fail. It should still report the source's error when the check itself fails. The table creation probably has to move to the first write of a draw; I still need to check where that happens. The test should make an older sheet-only file read-only and open it for reading. It should then pin down that the history is empty, the last id is 0, the read gives no error, verify passes, and no draw tables were created.